The text that modflash prints (header, file-read lines, version line, progress and failure messages) is written out as literals where it is printed. The fleet log reader keeps its own copies of some of those lines and guesses failures from a loose keyword list. If a message is reworded in one place, the reader quietly stops recognising it. I want one agreed set of line texts that the programmer and the reader both use, with the printed output unchanged byte for byte in both revisions. The version and image should also pass through the update run as one unit, not as loose arguments.

Today the entry function prints everything from inline literals. PrintHeader has two forms. For Revision::kEarlier it prints "Programming RF Module firmware:" followed by indented dry-run or real-run, image-file and URI lines. The later form prints a star box, then the same three lines without indent. After ReadCodeFile fills cMajor, cMinor and cPatch, the function snprintf's "V%d.%d.%d" into a 25-byte fileVersion. It then hands RunUpdateSequence the buffer, the three bytes and that string separately. The update sequence has its own FormatVersion doing the same formatting. The fleet reader holds private copies of lines such as "Waiting for re-initialization " and the transfer-not-confirmed sentence, and it matches words like "failed" and "Error" against any line.

The root problem is that the printed text has no single owner. The reader's copies, the printer's literals and the update sequence's literals can drift apart without any compile error. The fix I have in mind moves every line the reader depends on into one shared output contract header. Both sides then reference the same constants: the heading, the indent, the run kind, the image-file and URI prefixes, the file-read pieces, the version prefix, the progress marks and the diagnostics. Keeping duplicates in sync by hand, or matching on looser keywords, would leave the fragility in place, so I'm not doing either. I'm also grouping the buffer and the version into a FirmwareImage that carries a FirmwareVersion, with VersionText producing the "V" form. The entry file then no longer needs <cstdio> or the fixed char array. The image also carries a codeSize that defaults to kCodeSize, so the front end sends the whole image without setting anything.

The output must not change by a single byte. The star box constant has to reproduce the three box lines and still leave the blank line before the run kind, because the stream adds only one newline after it. The earlier revision's indent has to stay in front of each of its three lines. "Firmware file (" plus the path plus ") successfully read." has to come out exactly as before. So does the later "Firmware file successfully read." and "Firmware file is valid". VersionText must give the same digits as the old %d formatting of uint8_t values. ReadCodeFile still takes major, minor and patch by reference, so I bind them to the version fields directly.

RunUpdateSequence and RunUpdateSteps both change signature to take the image. WaitForRestart in the update sequence moves to a FirmwareVersion too. The sequence fuzzer previously passed codeSize as a trailing argument. It probably needs to set the field on the image instead, and that still needs a look. The fleet reader switches to the shared marker, star and refusal-mark constants and to a diagnostic table, rather than its keyword list.

Tests should pin the full stdout of a dry run for both revisions against golden text. That ensures the refactor is invisible, including the blank lines around the header. They should also check that the version line reads like "V1.2.3", and that the fleet reader still classifies the real transfer-not-confirmed and slice-gave-up lines as diagnostics.